Sent mail carries only the bare address in From, so recipients see no sender name, even though the user sets a sender name (差出人名) in the program's own settings. Outgoing mail should show that name alongside the stored address, and fall back to the bare address when no name is set.

Today SendRequest::fromState copies state.mailAddress straight into from, and the comment on OutgoingMail says from is the address as stored. The sender name lives in hollin.ini under ★MailData, which the program reads through OwnSettings, but nothing on the send path reads it. Since the composer is to emit "名前 <addr>" as an encoded display name, the cleanest place to join name and address is when the request is built. I will add a static helper, SendRequest::senderOf, so the rule can be tested without a state or an ini file on disk.

The edge cases are these. A name that is only whitespace counts as no name, and the name itself is trimmed. The address may be stored with padding or with an old name of its own, as in "旧名<addr>", so I reduce it to the bare address with MailComposer::envelopeAddress before adding the set name. If no bare address comes out, I return what was stored unchanged, so the composer refuses it and names the stored value. Tests should pin each of these cases.